When a table is read again after it has grown by a row or a few, such as the refill after a registration, the snapshot buffers sized from the previous read are just too small. A buffer of megabytes then doubles and copies everything it holds for one extra row. Re-reading a slightly grown table should not pay that cost.

Right now Snapshot::fetch clears and then reserves storage_ and ends_ at exactly hint.cells and bytes_ at exactly hint.bytes. The hint probably comes from the last read of the same table. When the table has gained even one row since then, the first append past the reserved size makes the vector grow, which likely doubles its capacity and copies every cell and byte already fetched. For large tables that is a big copy made for a tiny change. I want a small margin on top of the hint: an eighth more, applied to all three reservations, in one helper so they stay consistent. I prefer a proportional margin to a fixed slack. A fixed count would be either too small for large tables or wasteful for small ones, and an eighth bounds the over-reservation to about 12.5%.

Edge cases: with a zero hint the margin is zero, so nothing changes. Integer division means small hints get no margin, which is acceptable. hint + hint/8 cannot realistically overflow size_t. A test should check that fetching a table one row larger than the hint does not reallocate, for example that the capacity or data pointer stays the same. It should also check that the results stay correct.